The Astrand test window carries its own copies of logic that every test window needs: a helper for the small read-only value fields, the code that builds the "test for <last name> <first name>" window title, and a hand-written routine that stamps the finished test with creation time, person, supervisor and additional info, then stores it. Other test windows repeat the same logic, so a fix in one is easily missed in another. I want the Astrand window to use the shared versions, behaving exactly as it does now for users: same fields, same title, same stored record.

Right now the Astrand form defines a file-local readOnlyEdit that makes a QLineEdit with an object name, read-only, no focus and a maximum width of 70. It uses it for SpeedEdit and SelectedWorkloadEdit. The constructor builds the caption by joining "Astrand ", "test for", a space, and the person's last and first names through KadText::toDisplay. SaveTest copies astrand_->Result(), then passes TestStore::Store a lambda that sets the created time to KadDateTime::Now(), sets the person, supervisor and additional info, and calls CKadBDataManager::AddAstrandTest. It records the stored id and reports success when the outcome is Stored.

None of this is specific to Astrand. TestControls now offers ReadOnlyEdit with a maxWidth that defaults to 70, so calling it without a width gives the same widget as the local helper, and I can delete the helper. TTestForm now has a static TestCaption(kindWord, person) that puts together exactly the string the constructor builds by hand. Passing "Astrand " as the kind word keeps the title unchanged, including the trailing space before "test for". With both gone, this file no longer needs KadText.h. KadDateTime.h probably stays for other uses, but I still need to check that.

For saving, I am moving to TestStore::StoreTest, which takes the person id, the result, the additional info, the supervisor, a boolean, and an adder that writes to the database. Only the Astrand-specific part stays here: the call to AddAstrandTest. I pass false for the boolean, and I am adding a comment saying the result already holds the pre-settings weight. That reflects my reading that the flag decides whether the shared routine fills in the weight itself. Before relying on it, I need to confirm in StoreTest that false skips only that step. I also need to confirm that StoreTest still sets the created time, person, supervisor and additional info the way the old lambda did. Otherwise the stored record would silently lose fields. I chose the shared routine over keeping a local lambda because each test form would otherwise go on duplicating that stamping sequence, and that duplication is what I want to remove.

StoreTest returns an id, and I treat id >= 0 as stored. One edge case: the old code called SetStoredTestId only inside the success path, but the new code calls it unconditionally with whatever id comes back. I need to check what StoreTest returns on failure or cancellation, probably a negative value, and whether SetStoredTestId with that value affects anything later, such as a later report or a check that a test was stored. If it does, I should only call it when the id is non-negative. Whether a zero id can legitimately occur also needs a look, since zero now counts as success.

A test should pin down that SpeedEdit and SelectedWorkloadEdit are still read-only, take no focus and are at most 70 pixels wide. It should check that the window title matches the previous text for a sample person. It should also check that a saved Astrand test keeps its supervisor, additional info, person, created time and pre-settings weight. Finally, it should confirm that a failed AddAstrandTest makes SaveTest return false.